When practising a rare technique such as the X-chain, the puzzle search often runs out of budget, and the player only gets a "gave up" alarm. For techniques that ship example files, the player should be given one of those examples instead, advanced to where the technique is needed.

Today GenerationDone cancels generation on failure. If generation_->GaveUp(), it raises an alarm: text 938 naming the technique when practised is nonzero, otherwise kTextScaleGaveUp. So whenever the budget runs out while practising, the player gets a refusal, even though the program folder probably holds example .sku files for that technique. I mean to keep the plain scale alarm when nothing is practised. For a practised technique, I first try a PlayPracticeExample helper. It looks up the technique's file stem and picks one of the numbered example files that exist, chosen with the game's rnd. It opens that file and returns whether AdvanceToTechnique succeeds. Only if it returns false does the 938 alarm appear. It must return false when the entry has no stem or no file exists.

Retrying the search with a bigger budget would only move the wait, so using the examples is the better fix. Since the player now lands in a real game, the "practising %1" line should stay in the status bar until the next move, not vanish after a two-second notice. AdvanceToTechnique needs to set it as a persistent status. Tests should cover two things. First, with a tiny budget on kXChain, there is no alarm colour, the givens match one of the Xchaîne examples, and the first hint is the X-chain. Second, the status still names the technique after more than two seconds.